Under Wine, opening a file whose UTF-8 text holds the noncharacters U+FFFE or U+FFFF fails with "The file is neither UTF-8 nor UTF-16 text." This happens even though the bytes are well-formed UTF-8. Such files do occur, for example output from a script or a file written by hand. They should be read like any other UTF-8 text, so that the later checks on the text can judge those characters. Bytes that really are not UTF-8 must still be refused with the same message. That covers overlong forms, encoded surrogates and sequences cut short.

FromUtf8 asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length. It treats any result of zero or less as proof that the bytes are no text and throws kNotText. Under Wine that call refuses U+FFFE and U+FFFF. A file that is valid UTF-8 apart from those two code points is therefore reported as not text at all. The user gets a wrong reason, and the parse never gets the chance to handle those characters properly. According to the new comment, they are left out of a text from outside before its parse.

I don't want to drop MB_ERR_INVALID_CHARS. Without it, invalid bytes would become U+FFFD without a word, and truly broken files would stop being refused. Replacing the system call everywhere is more than the fix needs. So I keep the fast path as it is and add a fallback only for the failure case. When the system decoder refuses, I decode the bytes myself with a strict decoder. I throw the same kNotText error only if that decoder also finds the bytes malformed. On success the result goes into a Bstr from AllocateText and is copied in with std::copy. That needs <algorithm> and <string>.

The decoder has to be exactly as strict as UTF-8 demands, except about noncharacters. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes 0xC0/0xC1 overlongs and leads beyond the range. It requires every continuation byte to match 10xxxxxx and refuses a sequence running past the end. After assembling the code point it rejects three-byte forms below 0x800, four-byte forms below 0x10000, D800–DFFF, and anything above 0x10FFFF. Code points from 0x10000 up become a surrogate pair. The fallback still runs after the size check, so files above 0x7FFFFFFF bytes are refused as too large as before. The size is passed to reserve up front, which is enough because UTF-8 never needs more UTF-16 units than bytes.

Tests should pin down three things. First, that U+FFFE and U+FFFF decode when mixed with two-byte and four-byte characters, including one in an attribute and one in content, to the expected UTF-16. Second, that the fallback still refuses malformed input when the file also holds U+FFFF. The system decoder fails on the U+FFFF first, so the strict decoder alone is what judges the rest. The cases are an encoded surrogate, a four-byte sequence cut short, and an overlong three-byte form, each placed after a U+FFFF. Third, that the existing cases for Latin-1, cut and overlong sequences keep producing the refusal.